Opening a large legacy .xls sheet is slow and uses far more memory than it should. Today, picking a sheet makes freexl load every cell of every sheet, date cells included, before the chosen sheet is looked at. The file is then read again for typed numbers, formula results and merges. On big workbooks, importing one sheet costs time and holds the whole file plus all its cells in memory at once. The chosen sheet should import with the same contents it has today, but faster, and a large sheet should not sit in memory twice, once as file bytes and again as the table.

Right now readXls calls freexl_open, which reads every cell of every worksheet up front. Only after that does it check the password flag, list the sheet names, select the sheet and take its stated dimensions. It then reads the whole file a second time with ReadXlsExtraCells to get typed numbers, booleans, errors and merges into a hash keyed by row and column. Next it walks every position in rows × cols through freexl_get_cell_value, collects the non-empty cells into a QList<PlacedCell>, and hands them to BuildSheetTable. That is slow, and it keeps freexl's copy, the extras, the list and the final table all alive together. Merely listing sheet names pays for freexl's reading of every cell too.

My plan is to split the work. freexl_open_info gives the globals without reading cells, and that covers the encryption check, the sheet names and the stated size. I move those into readXlsSheetNames and statedXlsSize so the info handle can use them. When sheet < 0 we return right after the names. Otherwise I close the handle early; XlsHandle gets a close() that nulls the pointer so the destructor won't free it twice. Then the chosen sheet is read straight from the workbook stream by ReadXlsSheet into a SheetTableBuilder. The BIFF side is getting a stream parser that tracks BIFF8 and the SST offset. If that reader declines anything it doesn't take whole, I fall back to readXlsThroughFreexl, which is the old path. The fallback also switches to the builder, and it clears extras.cells once the hash is filled. Both paths end in a shared buildTable, so the too-large message stays "used range too large".

For memory, the file bytes shouldn't be a mapping of the file, because another program could truncate it while we read. Instead XlsFileBytes reads the file into anonymous private pages from mmap. If mmap fails it falls back to QFile::read. The compound-file layer gets an inPlace mode, XlsWorkbookStreamIn. When the Workbook stream's sectors form one consecutive run, it returns a fromRawData view into those bytes instead of a copy. The reader reports progress through a callback. pass() then madvise(MADV_DONTNEED)s the whole pages between what it last released and the new position, rounding the start up and the end down to page boundaries.

There are edge cases to watch. pass() must do nothing when the stream is a copy, which is a fragmented chain or the heap fallback. I detect that by checking whether stream.constData() falls inside m_bytes. The position is clamped to the stream size, and m_passed only grows. A file larger than maxFileBytes is cut at that size. An empty file skips the mmap. Released pages read back as zeros, so the reader must never go backwards past a point it has reported. The fallback has to reopen the file with full freexl_open, and it re-checks the stated size under that handle. The mini-stream and non-run cases still copy; chain() now reserves the expected size up front.

I also need to check that the header declares SheetTableBuilder, ReadXlsSheet, XlsWorkbookStreamIn and the new private methods. std::as_const needs <utility>, which Qt probably pulls in already.

Tests should pin down that a sheet read from the stream matches the same sheet read through freexl, for both the 1900 and 1904 date systems. They should cover SST strings that continue across CONTINUE records with the compressed/wide flag changing, and formatting runs and phonetic data being skipped. A NUL inside a string must truncate the text the way freexl does. They should also show that a sheet without a stated size goes through freexl and still reads the same.